When a footprint from an Altium PcbLib contains vias, each one becomes an unnumbered plated hole. A via placed inside a pad's copper, which is common for thermal or stitching vias under an exposed pad, then becomes a separate pad sitting on that pad. Downstream tools see it as a short or an unconnected pad. A via that sits inside a numbered pad should take that pad's number so it joins the pad's net. The conversion note should say so.

Today read_via builds a plated-hole pad from the via record with a round drill and mask set from the tent flags. It leaves the number empty, logs the note "footprints hold no vias: made an unnumbered plated hole" and appends the pad to fp.pads. Since the via gets no number, a via placed in an exposed pad's copper overlaps a numbered pad without belonging to it. I can't number the via as it is read, because record order is arbitrary and the pad it sits in may come later. So read_via will only record the via's index in a new via_pads vector on FootprintContext. A separate pass, number_vias, runs after the record loop in read_footprint. Storing indexes is fine because pads are only appended, never reordered.

For each via, the pass checks the other pads. It skips other vias, unnumbered pads and non-plated holes. It takes the via centre into the pad's own frame: subtract the pad position, rotate by the negative of the pad rotation, then subtract shape_offset. It then tests this point against half the width and height. The first match wins. Using a box test means rounded or oval pads accept points in their corners, which is acceptable for vias. Vias outside every pad keep an empty number. The note text changes to match, and the context initializer gains .via_pads = {}. Tests should cover three cases: a via inside a rotated, offset pad that takes its number, a via outside all pads that stays unnumbered, and a via over an NPTH that is not numbered from it.